The command-line customer listing prints stored customer text as it is, apart from tabs and line breaks. Names and other fields imported from files or typed in elsewhere can hold escape sequences and other control characters. A terminal then acts on them instead of showing them. Every field should print as plain, visible text on its single line.

Today `field` in the customer command turns tabs, line feeds and carriage returns into spaces. That keeps one record per line, but it passes through everything else. An ESC starting a sequence that clears the screen or recolours text, a NUL, DEL, C1 codes such as U+009B, and the line and paragraph separators all reach the terminal untouched. The price, operator, sales and web-service outputs have the same gap. All of them are getting a shared `visibleText` helper from order/visible_text.h, so I use that here rather than growing a private character list in this file.

I keep the tab and line-break replacement first, so those still become spaces and the layout does not change. Only after that does the rest go through `visibleText`. There, an ESC shows as ␛, NUL as ␀ and DEL as ␡, and C1 codes and U+2028/U+2029 become the replacement character. Those cases are pinned down in the customer tests through `visibleText` and `csvTextField`.